A recording's manifest can name files anywhere: paths that climb out of the recording folder, or links that lead out of it. Replay then reads those files without complaint. Opening a recording should accept only regular files whose real path lies inside its folder, and report anything else as an error.

Right now open_recording reads the manifest and every file it names. It fails with NotFound, IoError or FormatError, but nothing checks where a named path actually resolves. A relative entry, or a link, can point outside the folder. Frames are read later, so the check has to last as long as the Recording. That is why I keep the folder's resolved containment in the struct itself, as an InsideFolder member from formats/file_io.h, and don't re-derive it at each read. Rejecting ".." in the manifest text would not work, because links would still get through. Comparing real paths with links followed covers both cases.

The readers need an optional `inside` pointer. read_json_file and read_png get one, with nullptr as the default so other callers are unaffected. In read_json_file, the new Outside fault joins NotRegular and Unreadable as IoError. The frame readers probably need the same argument. Tests should cover a manifest entry escaping through "..", a link pointing outside, a link that stays inside and is accepted, a manifest that is itself a link out, and a directory entry rejected as not regular.